The library checks and reads the parameter block through shared memory views several times per call. Each check opens the object as a full holder, and each close probes whether it was the last holder. This costs a handful of system calls every time, even when nothing about the object has changed. It also means the library's own short-lived views keep the object alive.

I want a cheaper way for the library to use an existing object for the length of one call. It should cost nothing when the object is untouched. It must still notice promptly when the object is replaced, shrunk, or loses its last holder.

Today `shm_open_existing` always yields a holder. `finish_open` takes a shared `flock` and maps the object. The destructor unlocks, probes for an exclusive lock, and either parks the view, when another handle still holds it, or decides under the namespace lock whether to remove the object. Opening again goes through `unpark`, which, per the header comment, spends three calls, the exclusive probe among them, confirming the object is held, named and sized. That is a good deal for real holders. The library's per-call users, `param_block_published` and `load_param_block`, pay it on every call, though, and as holders they also keep the object alive when they should not.

I'll add `shm_use_existing` on the platform interface. Its default simply forwards to `shm_open_existing`, so other backends keep working. On POSIX it returns a `PosixSharedMemory` that holds no lock. Such a view parks itself unconditionally on destruction, with no `flock` dance at all. On the next use, `take_for_call` takes it back.

To make taking it back free in the common case, I'll have each parked view carry a `WatchState` from `ShmWatch`. While the watch says nothing happened to the object since the view last asked, the view comes back with no system call. Otherwise I fall back to two calls. The first is the exclusive probe, whose success means nobody holds the object any more. The second is an `fstat` checking `st_nlink > 0`, size, owner equal to `geteuid()` and no group or other write bits. Only when both pass do I record the answer with `asked`.

The code suggests two alternatives, and I am rejecting both. One is to keep views as holders and just reuse `unpark`. That still costs calls each time and keeps the wrong lifetime. The other is to cache per call with the call epoch. That only saves repeats inside one call, while these views live across many calls. When a view is first used, or has gone stale, I'll open by name as a holder would, which still removes names whose holders all died. `let_go` then drops the lock.

There are edge cases. `intact()` should use the watch as well: it arms it once lazily, guarded by `watchTried_`, for holders that never had one, and only falls back to `fstat` when the watch cannot vouch. If arming fails, the state presumably stays unwatched and every look goes to the system, which is slow but correct. `unmap_and_close` must unwatch. So must a holder's destructor on the path where it may be the last, since that view is not parked. `forget()` after fork must not touch the watch at all. The watch belongs to the parent, and a child consuming its events would hide news from the parent. So I'll inline the munmap and close there instead of calling `unmap_and_close`. `unpark` and `finish_open` now return the concrete type so `let_go` is reachable, and the constructor takes a `ParkedView` plus a flag saying whether it holds.

The tests should pin down four things. First, repeated per-call views, spaced well apart so the watch has settled, see writes and see a new object under the same name. Second, they return null once the only holder is killed. Third, a view that stood a while still notices the object being truncated, and so does a holder's `intact()`. Fourth, a forked child calling `intact()` repeatedly does not stop the parent from learning that a watched object's holder died. The two library call sites switch to `shm_use_existing`.